The benchmark tools each write out the same rule for keeping the fastest of several timed runs: ignore a failed run, and take a successful one when nothing has succeeded yet or when it is quicker. The copies can drift apart. We want one shared definition of that rule so every benchmark picks its best run in the same way.

In this header, BenchSpawnBestOf3 spawns the command three times and keeps the fastest run inline. A run with seconds below zero is a failure and only counts when every run failed. Another benchmark file has a local KeepBest with exactly this test. A third file's BestOfThree repeats the same condition twice, once for each of the two commands it times. I am moving the rule into an inline KeepBest(best, run) in this header, next to BenchSpawn, because all of these callers probably include it already. BenchSpawnBestOf3 then calls KeepBest, the other file drops its local copy, and BestOfThree calls KeepBest for each member of its pair.

The edge cases stay as they are. A failed run never replaces a successful one. A successful run always replaces a failed one. When two runs take the same time, the earlier one stays, because the comparison is strict. One thing in BestOfThree still needs checking: its Run type must be OvBenchRun or an alias of it, or the call will not compile. A unit test should cover KeepBest with a failed best and a good run, a good best and a failed run, and a faster run against a slower one.